The soak test's leak verdict is hard to trust. It judges growth only from resident memory. That cannot tell a real leak from a heap that grows and then settles into its pages. Its comparison window for the last day also covers the hours around the maintenance visit, when more is loaded and open than during service. The state-folder check lumps test reports in with everything else, so reports being replaced or piling up go unnoticed. I want the soak to watch the program's own heap use, compare like hours on the first and last days, and check on its own that test reports stay within their bound.

Right now the child answers "objects" with only a count of QML objects, and the soak's judge compares RSS, descriptors, threads, files and bytes between two windows. RSS is a poor leak signal: glibc rarely hands pages back, so a heap that fragments and then settles looks much like one that leaks slowly. I want a second memory figure that tracks what the program actually holds. mallinfo2's uordblks plus hblkhd gives the allocated bytes in ordinary blocks plus the mmapped ones, and that grows only if live allocations grow. The child can add it to the existing "objects" reply as "objects N heap K", so no new command or round trip is needed. The parent's reader then splits the line by spaces and takes word 1 for the object count and word 3 for the heap figure. I set heapKb before objects, because sample() polls until objects is no longer negative and then reads both.

The windows are the second issue. For runs of at least two days, first is hours c_warmUpHours to c_dayHours, but last is simply the final c_dayHours hours. Those include the hours before the visit and the visit itself, which the first window leaves out. I will put the last window at the same hour offsets within the last full day: lastDay is (hours / c_dayHours − 1) · c_dayHours, and last runs from lastDay + c_warmUpHours to lastDay + c_dayHours. Integer division means a trailing partial day is skipped and the last complete day is used. That is also why I don't just shift the old window, which would fail when hours is not a multiple of c_dayHours. Runs under two days keep the two halves after warm-up.

The heap threshold copies the RSS rule: the last window's maximum must not exceed the first window's maximum plus the larger of the first day's spread and a floor. I use 1024 KiB as the floor rather than 2048 KiB, because heap-in-use ought to be tighter than RSS. Which screens and pages are loaded, and garbage the JS engine has not yet collected, still move it, so the spread term stays.

For reports, sample() will count files whose names start with "TestReport_" and sum their sizes. Setup already writes 50 old reports, and a constant c_reportsKept will take the place of that literal so that setup and judge share one value. The soak starts with that many small reports, and each visit replaces one with a larger real one. So their byte total properly grows until all of them are real, and mixed into the state-folder bytes it would look like growth. I take report bytes out of the "beside" figure, keep the 4096-byte margin for configuration changes, and judge reports by count alone: fail if the last window's maximum goes above c_reportsKept. The messages are reworded to match.

The reporting has to follow. Sample gets heapKb, reports and reportBytes. The daily table gets a "heap max MiB" column, added as %13 so the existing argument order stays valid. The hourly line gets "(heap in use %14)" and now also prints the event-log entry count, which was passed as an argument but had no placeholder.

Things a check should pin down: a run of an odd length such as 40 hours puts the last window in day two, hours 25 to 36. An "objects" line with no heap field gives heap 0 rather than breaking the object count. A state folder holding more than the kept number of reports is flagged. Replacing small reports with large ones no longer trips the state-folder byte check.